In the vxm90-cli subcommand handlers (log, decode, sim, convert), the local variable holding the spec of allowed flags is called `options`. That reads like the parsed result or the pipeline options. It should be renamed consistently in every handler, with no change in behaviour.

Each handler builds an OptionSpec from two lists and passes it to parseArgs. In runLog the lists are limit, high, low and out, then no-repeat and help. The handler then branches on the parsed result. The spec is named `options`, and that sits badly next to things that really are options. In decode there is pipelineOptions, which returns PipelineOptions from a ParsedArgs. In log the spec feeds a limit and an output file. A reader can easily take `options` to be the user's chosen settings rather than the set of flags the command accepts.

I rename it to `accepted`, because that says what the spec is. Plain `spec` is more generic, and `allowed` reads as permission. I rename only the local variable. The OptionSpec contents, the parseArgs call and the error text stay exactly as they are, so nothing visible changes. For consistency the same rename goes into runConvert, runSim and runDecode. Existing tests for each subcommand's parsing and usage errors should pass unchanged. Beyond that I only need to check that no other handler still uses the old name.